The bridge answer tests repeat coverage. Besides the tests that check how malformed fuel and payload answers are handled, there are happy-path round trips: tanks or stations are written with the message writer, sent through `Answer`, and read back. That duplication also shows up in other test files, so a change to the link format means editing several tests that all say the same thing. I want the bridge answer tests to focus only on what is distinctive about reading answers, which is how a fault partway through stops the read. Each test's name should describe exactly what it checks.

Right now `BridgeFuelAnswer, ReadsTheTanksTheWriterSends` builds a `CAircraftFuel` with three tanks and runs it through `Answer(2, CLinkMessage::FromAircraftFuel(sent))`. It checks the fuel weight, the tank count, and each tank's id, name, level and capacity. `BridgePayloadAnswer, ReadsTheStationsTheWriterSendsAndStopsAtAFault` does the same for two payload stations and then walks a table of malformed answers. The fuel side already has a separate `MalformedAnswersGiveTheTanksReadBeforeTheFault` test. What these tests add on top of the table-driven fault cases is a clean writer-to-reader round trip. That round trip is probably also pinned down wherever `CLinkMessage` itself is tested, and I still need to check that before dropping it here.

I'm removing the fuel round-trip test entirely. For payload, I'm removing only the round-trip block at the top of the existing test and keeping its malformed-case table as it is. Splitting that test in two would just bring back the duplication. The payload test's remaining body is purely about faults, so I'm renaming it to `MalformedAnswersGiveTheStationsReadBeforeTheFault` to match its fuel sibling.

This is part of a wider cleanup. The same kind of overlap is being trimmed in the SimConnect facade test, which collapses to single assertions on tank 4's level and the payload count. The FSUIPC link test drops the cleared-flags pass, and its end-to-end test checks the written tank levels through the simulator instead of `ReadTank`. I'm also removing the JobManager ordering test, which the two-producer test's per-producer ordering check overlaps, and the closed-link FSUIPC client test. Each of those files gets its own look at whether the dropped assertions really exist somewhere else.

Nothing in the remaining fault tables changes. The `NumOfStation=0` and empty-answer cases, plus the rest of the payload table's `(text, count, ok)` triples, still have to pass unchanged. If I find the writer/reader round trip is not covered anywhere else, I'll keep one minimal round trip in the message tests rather than here.